Every dialog window in the Win32 front end (password prompt, settings, schedule, erase, about, disc) carries its own copy of the same plumbing. Each one has its own static dialog procedure, its own modal and modeless creation, and its own way of closing depending on whether it runs modal or modeless. The copies already differ in small ways; the about dialog, for example, stores its window handle in a different place. I want this written once and shared by all the dialogs, with no visible change in how any of them opens, closes or reports its result.

Each dialog class has a static dialogProc that stores the object pointer in DWLP_USER on WM_INITDIALOG, records window_ and forwards to handle(). Each has a run or ask that calls DialogBoxParamW with its own resource ID, and a create that clears modal_, calls CreateDialogParamW, then registerDialog and ShowWindow. Each close does EndDialog when modal_ and DestroyWindow otherwise. Several destructors destroy window_ if it is still set. AboutWindow differs from the others because it does all its work inside the static proc through self->. I am moving all of this into a shared DialogWindow base that takes the resource ID in its constructor (IDD_ERASE, IDD_DISC and so on). The base provides showModal, createModeless, closeWith(result) and destroyIfOpen, and it dispatches to a per-class handle.

In PasswordWindow, ask becomes window.showModal(owner), create becomes createModeless(owner), and the private close(INT_PTR) becomes closeWith for IDOK and IDCANCEL. The static dialogProc goes away. The class header needs matching edits: derive from the base, drop dialogProc, close, modal_ and window_, and pass IDD_PASSWORD to the base. The constructor there still needs a look. For Settings, Schedule and Erase the public close names stay, as thin wrappers, because other code probably calls them. AboutWindow gets a real handle() member.

The ordering inside the base matters. window_ must be set before handle() sees WM_INITDIALOG, or AboutWindow's initialization would read a null handle. Messages that arrive before WM_INITDIALOG must return FALSE, as they do now. A modeless close has to leave window_ usable for destroyIfOpen. Tests should check that ask still returns the form's answer after OK and an empty answer after Cancel. They should also check that a modeless create registers and shows the window, and that closeWith ends or destroys the dialog depending on how it was opened.